The station search is only tested over a bare line. On a 2-wire RS-485 adapter the PC hears its own probe echoed back before each station answers. We need coverage showing that answering stations are still found and listed in order when the line echoes.

The StationSearchFake tests run cmdSearch_Click against a fake serial line, stop after id 20 and compare foundIds(). None of them gives the line hardware behaviour. The new LineModel in the test support can now do that: echo the master's request, delay the turnaround, split replies by FIFO size or USB tick. The serial link's own line-model tests cover ordinary requests. The search probes each id in turn with a short wait, though, so an echo that is read as a reply, or that eats into the time allowed for the reply, could drop or misplace stations. I want the search itself checked.

I'll add a parameterised case that starts a separate FakeSerialLine with units 3 and 17, echo on, a 1000 µs turnaround, at 115200. It follows the ascii() parameter so both RTU and ASCII are covered. The test should check that foundIds() is exactly {3, 17}. FakeSerialLine probably has to accept a line option and route it through the relay, as the serial rig does. That needs a look.